The results export dialog lives in its own export area even though it belongs with the workspace's other dialogs and controls. It should sit with the workspace code, and the batch tool's tests should stop expecting a refusal over a missing temp folder.

This test file includes the export dialog from export/ResultExportDlg.h, next to workspace/TraverseAdjustDlg.h. The dialog is really part of the workspace layer. The export command now sits in the workspace: it reads the window, checks m_nState and m_adjusted, and builds the report from the adjusted results. DialogTemplate is also moving under workspace. So I am moving the header to workspace/ResultExportDlg.h and updating every includer. That covers this file, the Qt window tests, the dialog-template runner and the save-path tests, keeping includes in alphabetical order. A forwarding header left in export/ would only hide stale includes, so I am not adding one.

The BatchTool test for unwritable targets, after its loop, deletes dir/tmp and expects str::kBatchNoTempFolder with ENOENT. With results now written from m_adjusted, the batch run probably no longer needs a temp folder, so I am dropping that expectation. That needs confirming against the batch code. The remaining checks stay as they are: the observation file is unchanged, "hard.txt" still says "earlier", and the fifo is untouched. Together they still show that nothing is written before a refusal.